In the software tab, each row's right-click "卸载" panel only works on rows built when the tab is opened. When the list rebuilds for another reason, such as after an install, the panels come back blank and do nothing. A rebuild during an install also resets that row: the install button comes back on and the progress is lost. A second click then starts another install of the same entry over the first one's download. A failure message too long for the bar cannot be read in full. Every row's panel should uninstall its row. A rebuild during an install should keep that row's state and allow only one install per entry.

Today the panel creates the rows in ShowRows and connects startup and install, but it leaves the fourth button, `more`, alone. The host's WireRowPanels sets the "卸载" text, the cursor and a click handler on each `more` button. The host only does this through the `then` callback it passes to BuildAppList when the software tab is clicked. Any other rebuild replaces the rows without that callback, so their panels have no text and no action. That is the bug that shows after an install refreshes the list.

I could have every caller pass the wiring callback, but that is easy to miss again. The panel owns the rows, so it should wire them itself. ShowRows will set the text and cursor on `more` and connect it to a new OnMore(index). OnMore selects the row in `list_` and calls OnUninstall directly, instead of going back through the host's notify route. With that, the host no longer needs WireRowPanels, and the software tab click can call BuildAppList with no argument.

The install problem has the same cause. ShowRows builds fresh widgets, so the install button comes back enabled and the bar shows the installed or "未安装" state, while the first install is still running. A second click would download over the first one's installer. I will keep a UI-thread map, `installing_`, from the entry name to the last percent shown. Row indices can change between rebuilds, so I key the map by entry name, which each Row now stores as `entryName`. In OnInstall I add the entry, and if it is already there I log it and return. When ShowRows finds an entry in the map, it disables that row's install button and restores its percent and green bar. Progress messages update the stored percent. When InstallApp returns, the worker posts InstallEnded to the panel with a queued invokeMethod, which erases the entry on the UI thread. The queued call lands after the install's own queued messages, and Qt drops it if the panel is gone. The destructor waits for the workers in any case.

The workers also change. The panel keeps every std::thread until destruction, so each install and each catalogue load leaves a thread behind. The header will use a WorkerSet, as FrameJobs and the upgrade checks do. StartWorker becomes `workers_.Start` and the destructor becomes `stop_` plus `workers_.Wait()`. I'll add a WorkerThreads() accessor that reports `Held()`, so a test can watch the count. I should still check that WorkerSet really reaps finished threads on Start, because the accessor's comment depends on it.

Two small items go in as well. A failure now also sets the bar's tooltip to the full message, because the bar can be too narrow to show it. The message_box include looks unused in this file, so it goes.

The tests should follow the real scenario. Open the software tab, install a missing edition until it reaches 100, then right-click the first row of the rebuilt list. Its `more` button should be visible, read "卸载", and a click should launch the uninstaller. Further tests could check that a second install click on the same entry starts nothing while the first runs, that a rebuild mid-install keeps the button off and the percent on the bar, and that the worker count does not keep growing.